The game can't load a character file: the setup panels reached from the title menu have nothing on the Qt platform that lets the player pick one. A file picker is wanted for character files (*.ycd). It should start in the game's start-up folder and put the file loaded last where Enter reads it again. It should look and behave the same on every desktop.

The registration and player setup panels are moving out of TForm1 into their own classes, and the registration panel reaches the platform through Services. Services gains a files slot whose interface is FileChooser. The Qt platform file has a message box service but no implementation of that interface, so QtFileChooser::ChooseCharacterFile(folder, previous) has to go next to QtMessageBox. I'm using a QFileDialog object I configure myself, with DontUseNativeDialog, rather than the static getOpenFileName helper. The native dialog differs from desktop to desktop, and the Qt-drawn one lets me prefill the name field. The filter is *.ycd, in ExistingFile and AcceptOpen mode, with the parent taken from QApplication::activeWindow().

The previous path has two cases. If its directory equals the start folder, selectFile with the bare file name is enough. If it lives somewhere else, I still open in the start folder but put the absolute path into the dialog's line edit, found through findChild by the object name "fileNameEdit". That name is internal to Qt's dialog, so the lookup must tolerate getting nothing back. An empty previous path leaves the dialog untouched. Cancelling, or accepting with nothing selected, returns an empty string, which the panels read as a cancel. The dialog itself is hard to test headless. The scripted chooser in the tests therefore has to pin down the folder and previous path each ask receives, and show that an empty answer cancels.